The build fails or warns under GCC 12 at -O2, which reports a bogus overlapping copy on string concatenation of the form literal-or-string + string. The chat session test hits this with its long-text send and expected output. It should build cleanly with that compiler without changing what the test checks.

Right now the chat session test builds its 5000-character payload with longText + "\nend" and compares the caller's received bytes against longText + "\r\nend\r\n\r\n". The behaviour is fine. The trouble is that GCC 12 at -O2 misreads this operator+ pattern as an overlapping copy, and a comment in the whoami code describes the same issue. It is the same pattern being reworked across the project: the daytime and whoami tests, the terminal chat's shut-down notice, and the whoami text builders all move from + to append.

I'll match that. I copy longText into a temporary std::string and append the suffix, so longText itself is left untouched. Both expressions still give the same bytes. The caller still has to receive exactly 5009 bytes, and the text still has to equal the original plus the CRLF-translated tail. This test checks segmentation and line-ending conversion, and those checks must stay as they are.